The fake window used by the game tests still records list contents and scroll positions that no test reads anymore, since the tests now check what the real window lists. That unused bookkeeping hides what the fake is actually for. It should be trimmed so it tracks only the state tests rely on.

The fake implements the window interface. It keeps per-control enabled state, captions and tips, the selected row per list, and the menus, macros and busy flags. It also stores every string added to a list in a `lists` map and every scroll value in a `scroll` map. The registration tests now compare against the real list widget through `listed(w->lstPlayers)`. Probably nothing reads `lists` or `scroll` anymore, but I still need to search the test code to be sure before dropping them.

I will keep the overrides, because the interface requires them. `setScrollValue` and `addToList` become empty, with unnamed parameters so the compiler gives no unused-parameter warnings. `clearList` still has to reset the selection to -1, because `selectedRow` depends on that after a clear. `selectRow` and `selectedRow` stay as they are. I will fold `busy` into the same declaration as the other flags. Existing tests should keep passing as they are, and any test that still reads the removed maps will fail to compile and show up right away.